Warning boxes in the unit-setting window, the log view, the visit report and the trend window can show a file path, device or process name that contains angle brackets. Such text is read as markup today, not shown as typed. The check line has the same problem. These should show exactly the text given.

Today each window builds its own warning with a QMessageBox at Warning level with an OK button. The trend window calls QMessageBox::warning instead. None of them sets a text format, so Qt falls back to AutoText. It guesses rich text from the content, so a path like one holding an anchor or bold tags is rendered as HTML, possibly with a live link, and the user never sees the real name. The m_lblCheck label in frmUnitSetting also uses the default AutoText. It probably reports file or comparison results, so it gets Qt::PlainText as well.

Rather than add setTextFormat to four copies, I'll put one warning helper next to ShowMsgDialog in the message-box module. It is modal to the parent, has OK, and uses plain text. Each notice lambda then calls it. That removes QMessageBox includes where they are no longer needed, and visit_report needs the dlg_msg_box header. A test should drive frmTrend's record action with a chooser returning a nonexistent path full of tags. It should catch the modal box, then check that its textFormat is PlainText and that its text contains the path verbatim.